Small calls are slow. Encoding a table of about a hundred rows spends more time handing its work to the thread pool and waking a worker than it spends on the work itself. The same happens when learning an encoding, reading columns, and exporting results. Small tables should run with little overhead, and large tables should still get the pool's parallelism. This matters to users who encode a few rows at a time, call after call, where latency dominates.

Right now apply_encoding always wraps transform_table in run_on_pool, even for a handful of cells. That path costs a pool handoff and a worker wakeup each time. A helper is being added next to run_on_pool. It takes a cell count and runs the job on the calling thread through run_job_here when the count is below calling_thread_cells. Here I need to give it a size. Counting only rows × cols through table_cells would undercount. The first lookup through a forward map that is not yet indexed builds that map's index, and this costs work proportional to the map's size. So for each categorical column whose forward map exists and reports indexed() as false, I add that map's size() to the work. That way a small table coded against a huge unindexed vocabulary still goes to the pool. Columns without a forward map add nothing.

The sum can overflow, because table_cells already returns the largest size_t when rows × cols does not fit. So I saturate when adding each map's size. I put this in an anonymous namespace as coding_work and use it in both branches: the copied table and the collected one. A test should check that small tables still code correctly and that the threshold holds with a large unindexed map. The pool test for run_here shows that nested pool operations run in order on the caller.